The two slope-direction buttons on the embankment and cutting input forms should show pictures that are left-right mirror images of each other. Today nothing checks this, so a picture could be drawn the same for both directions, or drift out of symmetry, without anyone noticing. Users pick a direction from these pictures, so they must clearly differ and stay true mirrors.

The tests already check that the fill and cut forms disagree on which side the slope is drawn, using ShowsSlopeOnLeft on m_pDirection. That is a logical flag, though. It says nothing about the pixels on the buttons. I want a test that renders each direction button's icon and compares the images directly. I grab the icon as a pixmap at the button's iconSize and convert it to RGB32, so pixelColor reads the same regardless of the icon's alpha format. I take Button(0) and Button(1) from both OpenEmbankments() and OpenCuttings().

Exact pixel equality would be brittle because antialiased edges can render slightly differently once mirrored. So I count a pixel as differing only when the summed absolute RGB difference exceeds 90. The test asserts two things. First, more than a twentieth of the pixels differ between the two pictures, so they are not the same image. Second, after mirroring the first image horizontally with mirrored(true, false), fewer than a fiftieth of the pixels differ from the second. The comparison loops over the first image's size and assumes both pictures have the same dimensions. That should hold because both come from the same form and probably use the same icon size, but it is worth confirming.